The in-memory run keeps its own copies of the matrix reshaping logic: transposing, finding rows with missing values, and rebuilding data, errors and row names without those rows. The shared reshaping helpers do the same work. There should be one implementation, so that a fix lands in one place. The table-file tests should stop carrying a separate reshaping test that duplicates what the in-memory run already exercises.

Right now the in-memory run defines a private transposed and a rowHasNaN in its anonymous namespace. dropRowsWithMissingValues walks every row, collects the ones with a NaN in data (or in errors, when errors match data's shape), then copies the kept rows into new data and errors matrices and a new NameTable. The row names are copied only while index(r) is below their size, and they are replaced only if they were non-empty. That is the same job as transposed, rowsWithMissingValues, dropRows and dropEntries in the matrix reshape helpers. I'll include that header and delete the local copies. For the errors case I'll take the row list from data and the row list from errors and merge them with std::set_union. This probably relies on rowsWithMissingValues returning ascending, duplicate-free indices, which I should confirm. I also need to check that dropRows accepts an empty list as a no-op, now that the early return is gone. I need to check that dropEntries tolerates empty or short name lists the way the old index(r) guard did.

With one implementation, the MatrixReshape test in the table-file tests is redundant. The in-memory run's drop and transpose paths exercise the same helpers. I'll remove that test and the now-unused matrix_reshape include. I'll also reword the file's header comment to say where that coverage lives.